When two laptops change the same site's details while apart, a background team sync finds the conflict, but the window never hears about it. The installer should be told right after the sync which sites now conflict, so she can see them and pick which details to keep.

Today the Runner, running on the worker thread, emits only Status and RegisterChanged. RegisterChanged fires when the result has received or sent rows. TeamSyncWorker forwards both signals across the thread with queued connections. The sync result already carries conflictingSites, but nothing reads it. So the window can only reload the list. It has no way to log "Obiekt 1 (Kowalscy): sprzeczne dane" or mark those sites for the installer to resolve.

I'll add a Conflicting signal that carries a QList<int> of site numbers, both to the Runner and to the public worker. I'll wire it the same way as the other two, so it is dropped once the worker is gone. It fires only for a successful result with a non-empty conflictingSites. I emit it separately from RegisterChanged rather than folding it in, because a conflict is its own event for the window to report. Converting to QList<int> keeps the signal easy to queue. The window still has to connect Conflicting to log each site and mark it. The two-laptop test should pin that message and the marked row.